The test runner guesses when the fake viewer is done. On POSIX it reads the viewer's log once an expected number of calls appears, or after a short moment when none is expected. A viewer that starts late or unexpectedly can be missed, and callers must predict the count. The runner should wait until every process of the run, viewer included, has ended, with no count to pass.

In this check, `Verifier` runs the program on a plate file. Because the program does not await the viewer, it passes `Lancer` a viewer-call count of 1 when the expected status is 0, otherwise 0. On POSIX that count decides when the log is read: once it holds that many calls, or after a moment when none is expected. So an extra or late start could go unseen, and the test encodes a guess. The runner is moving to awaiting every process it started. On POSIX this uses a pipe whose writing end every process of the run, the viewer included, holds, so its end of file marks the end of all of them. With that, `Lancer` drops its count parameter and the call here passes only the launch.

The local `vu` is then probably no longer used here, so I need to check whether it should go. Other callers of `Lancer`, for example `LancerCas`, need the same cleanup. The test should confirm that `e.visualiseur` holds exactly the expected starts, none when an error is expected, and that `delaiDepasse` stays false.